When a monitored host goes down, the monitor sends one DOWN alert and then stays silent until the host recovers. If that single alert is missed, or the outage drags on for hours, nobody is reminded that it is still ongoing. Add an optional setting to the host file so that, while a host stays DOWN, a repeat alert goes out at a chosen interval in minutes. Each repeat should show when the outage began and how long it has lasted. Leaving the setting off keeps today's behaviour.

Each host entry today tracks a recover streak and the last failure time, and `MonitorSettings` carries `workers` and `recover_count`. Nothing records when an outage began or when the host was last alerted, so the worker can only fire DOWN once and RECOVERY once. I am adding a global `remind_minutes` to `MonitorSettings`, with 0 meaning off. To each `HostEntry` I add `down_since`, the first failure of the outage, and `last_reminder`, the last DOWN alert or reminder. That lets the worker count each interval from the previous alert instead of from the outage start. I also declare `parse_remind_minutes`. It accepts digits only, either 0 or `kMinRemindMinutes` (5) up to `kMaxRemindMinutes` (10080, one week), and returns -1 for anything else. The -1 keeps a real 0 apart from a bad value, unlike `parse_recover_count`, which uses 0 as its failure value. The lower bound of 5 minutes stops someone flooding mail with a tiny interval.

Other parts need changes too. The config checker rejects bad values with the allowed range. The loader warns and falls back to 0. The worker context gets `remind_seconds` and a `reminder` callback in the alert sink. The run cycle converts minutes to seconds. The alerts code composes a "Still DOWN" message with the start time and the elapsed duration. The test should pin the timing: a failure before the interval has passed sends nothing, and the reminders that do go out carry the original `down_since`.